The fan-coil controller and the gateway each carry their own copy of the paired-device table handling: finding a device's entry, working out where its cached copy lies, writing new entries and following what the tool writes. Both should share one implementation, so the two nodes behave the same. Also, a device whose entry the tool clears should stop being routed.

Today FanCoilNode does this itself. EntryOf scans kDevices entries of 4 registers from kRegDevices. PlacementOf reads a GwDeviceEntry and returns no placement when the entry is not cached, has a zero count, or falls outside [kRegCacheFirst, kRegCacheLast + 1). OnRouteChanged writes a priority-3 entry for a new route, calls PlaceCache and moves the copy from kRegCacheFirst + r.cache_start to the placed range. placed_ backs CopyOf, and FollowTable snapshots every copy before moving any, because one range may land on another's old place. GatewayNode has the same members. I'll move all of it into a TableRoutingNode between RoutingNode and both nodes. A free helper is not enough, because the per-route placed_ state and the CopyOf override belong to the node. The table geometry is a constructor argument because the gateway's layout depends on firmware.

Edge cases stay as they are: an index at or beyond the table size gets no entry, and ranges outside the cache area are not served. I'll add a virtual Routes() so a cleared entry means the device is no longer routed. I still need to check where RoutingNode consults it. OnWritten probably uses CoversTable to decide when to call FollowTable. Tests should check three things: a moved range's copy follows its device, words the old range did not hold keep what the area held, and clearing an entry stops routing on the fan-coil node.